Some rows in the table-driven tests are too long for the formatter, so each gets split into one element per line. Those rows no longer line up with their neighbours and the tables are hard to scan. Every case should sit on one line without changing what the tests check.

In the LevelDescription walk test, the case with a nested object and an array of objects carries a long JSON literal. The formatter breaks that row into seven lines while the other rows stay on one. The same thing happens in the packaged mesh-set table and the HUD steps table. The simplest fix is to shorten the row, not to restructure the test or turn the formatter off around it. Here I can drop the optional spaces inside the JSON literal.

JSON ignores insignificant whitespace, so the parsed document, the expected kinds {0, 0}, the seed, 4.5f, 0.5f, the empty particle system and 12 should all stay the same. The parser probably accepts compact input, which is worth a run to confirm. If it does, this row now also covers JSON with no whitespace, which is a small bonus. Elsewhere I shorten rows with local aliases for enum names and shorter literals that convert to the same values. Each table should still assert exactly what it did before.